Extraction should never write a member over a file it already owns in the same run, but today it can. On Windows, `kel_pack extract -v a.dat > out.log 2> err.log` run from the command prompt lets members named `OUT.LOG` or `err.log` replace the run's own output files. The same happens when a POSIX parent under Wine opened standard output. Separately, members whose names differ only textually, such as `x` and `./x`, `d/x` and `d//x`, or names differing in letter case on Windows, reach one file, and the later one silently overwrites the earlier. Both should be refused with a clear message, while a genuine later copy of the same name still replaces its file.

Right now the extractor protects the files the run reads and the file standard output writes to by remembering them. It relies on Windows' own sharing rule to refuse an open file. That rule does not hold for the stream files. The command prompt opens the targets of `> out.log 2> err.log` without keeping other openers out. A POSIX parent running the program under Wine opens them outside any sharing rule at all. A runtime test elsewhere is even skipped on Windows for exactly this reason: Wine neither shares nor identifies such a stream. So on Windows a member named `OUT.LOG` reaches the file and replaces it. On POSIX this is already refused.

The fix is to know those files by identity alone, as POSIX does. The obstacle is that Wine refuses full file information for a handle a POSIX parent opened, though it still gives a file index (with volume 0). The system layer therefore needs a way to identify a file by index when the full query fails. It also needs a check, run before writing at a member's path, that turns a protected identity into the same sharing-violation error the system would give.

The second problem has the same root. Members are not tracked by the file they land in, so `x` then `./x` simply writes twice. I could normalise names textually by stripping `./`, collapsing `//` and case-folding on Windows. But the file system decides what is the same file: case sensitivity depends on the volume, and folding rules are not mine to reproduce. Comparing identities after the fact is the reliable way. So the runtime will remember, for each member written, its file identity and the path it was written under, and refuse a new path that reaches a remembered identity under a different name.

Two edge cases matter. First, the same name written again must still replace its file. In the sequence `x`, `./x`, `x`, `./x`, the two `./x` are refused and `x` ends as "3". Second, an earlier file may have been removed and its identity reused by a new file. So the check re-inspects the earlier path and only refuses if that path still reaches the same identity. A link at the member's path is replaced rather than written through, so only the path itself counts for the written check.

In this test file I add two tests. The first runs, on Windows only, through the command prompt helper with redirections to `out.log` and `err.log`. It expects exit 1, `out.log` holding just "after\n", and `err.log` holding the two "it is where this run's output goes; not extracted" lines. It then repeats the run with standard output opened by the test itself to `out.log` in the work directory, to cover the POSIX-parent path under Wine.

The second test is table-driven over the `./` part, the doubled separator and letter case. For each case it checks the exit code (1 only when errors are expected), the `-v` listing of members actually written, and the "is the same file here as …; not extracted" messages. It also checks the exact set of files left under `out`, since the case expectations differ between Windows and POSIX. I need `<map>` for the expected files. The comparable runtime test for the unpack program gets the same table, and the skip on its standard-output test can go.